When a run leaves a file as it is (nothing in it needs converting), no backup is written for it, although converted files get one. The user should find the same backup, named with the same suffix, for every file, so backups stay predictable. For a link, the backup should sit beside the file it leads to.

Today the only way a backup file comes into being is as part of a conversion. A file the run skips therefore gets none. The header offers `WriteTextFile` in a folder form and a path form, but nothing that copies a file byte for byte under a new name. I want the same two forms for a backup. The folder form opens the original as a `SourceFile` and streams it through `WriteTextFile` into `name` plus `suffix`, then calls `checkUnchanged`. That way the copy is put in place the way converted output is, and a file that changes during the copy throws `Failure` instead of leaving a torn backup.

For the path form, a link has to be resolved with `CanonicalPath` so that the backup lands beside its target, where converting would have put it. When resolution comes back empty, it falls back to the path itself. Splitting a path into folder and name should go through `FolderOf` and `FileNameOf` rather than the hand-rolled `lastIndexOf` code. The callers that skip unchanged files still need a look to see where this gets called.

Tests should pin down three things: the backup's bytes are identical to the original's, a link's backup sits next to its target, and an original modified mid-copy raises `Failure`.